The cover search dialogs copy the chosen picture straight onto the project's cover file themselves. That bypasses the owner's own cover-writing path. Whatever that path does on top of the plain copy never happens for covers chosen from a search. OK in these dialogs should hand the picture back to the owner to write.

Today PageFetchSearchDialog keeps the project name in m_project. On OK, takeCover calls m_picker->takeAsCover with m_workspace.coverFile(m_project), so CandidatePicker copies the picture onto that path itself. BrowserSearchDialog does exactly the same. CoverController already has a writeCover(project, picture) routine for the file-pick route, and searched covers skip it. The file-pick route and the search route can therefore drift apart. I want the dialog to take a CoverWriter callback (declared in CoverPicture.h) and pass it to takeAsCover. Then the caller decides how a cover gets written.

I considered keeping m_project beside the callback, but only takeCover used it, so m_writeCover replaces it. The constructor still takes the project argument, so call sites change only by inserting writeCover after it. I need the same edits in BrowserSearchDialog and its implementation. CandidatePicker::takeAsCover's signature and comment must change too. CoverController should probably pass a lambda that calls its own writeCover for the project. Tests should pin two things. OK with a selected row calls the writer with that picture and accepts the dialog. With no row selected, the writer is never called and the dialog stays open.